Fine placement on the image is hard today. A pointing that lands a pixel off can only be fixed by clicking again, and there is no way to measure a distance on the frame without making a pointing. I want Alt plus an arrow key to move the last pointing on the frame shown by one pixel per press. A run of these presses should undo in one step, and the plain arrows should still step frames. I also want a tape measure on the image that reads in the current calibration, has draggable ends that never count as pointings, and can pass its two ends to the Scale as its reference points.

The test class already drives the main form through the mouse and keyboard. Helpers like allerA, texteSci and chiffresXY, plus globals such as echelleH and imageCourante, let me check the tables after each step. What it cannot check yet is anything that adjusts a pointing after the click, or anything measured on the image without pointing. Before building both tools I want one scenario that pins down how they behave from the user's side, through the same PaintBox1 events a user sends.

For the nudge, I point at (50, 60) on frame 2, then return to that frame, because a click moves on. I press Alt+Right twice and Alt+Up once. StringGrid0 should then read 52 and 59 in that frame's row. Up lowers the pixel y because image rows count downward. StringGrid1 should show 52 times echelleH with chiffresXY − 1 digits, which proves the metres follow the pixels. The undo stack of the document should grow by exactly one for the three presses, and one undo should bring back 50 and 60. That grouping is the point: a user who taps an arrow ten times should not have to undo ten times. imageCourante must still be 2 afterwards, because plain arrows step frames and Alt must not also do that. Alt+Shift+Up must leave y alone, so the nudge takes Alt on its own and does not swallow other combinations.

For the tape, I show it from its menu action and place its ends directly at (10, 100) and (110, 100). Placing them directly keeps the geometry exact. The fixture calibrates at one metre per pixel, so the reading should be 100. Then I drag from (112, 98), a couple of pixels off end B, to (110, 70). End B must follow, and the pointing count must not change. This edge case matters because a press near a tape end has to grab the end instead of falling through to the pointing handler. That requires some grab tolerance, and the test relies on it.

Handing the ends to the Scale has to go through the flow the Scale already has, not a side door. So after the menu action I check that the on-screen reference choice, rbEtalonSimu, is selected and that etalonP1 and etalonP2 hold the tape ends. Then I type 0.5 into edSi between a focus-in and a focus-out. Sending the focus events explicitly is probably what makes the field commit, the way a user tabbing out would. echelleH must come out as 0.5 divided by the length of a 100-by-30 pixel segment, and the tape must then read 0.5. That shows the tape re-reads the calibration instead of caching its first length. I compare within 1e-12 here because a square root is involved, and I keep exact string comparisons for the tables.

Other parts move with this. Since axes can now be turned, MaJlblP needs to report each reference point along the axes as they stand, through pixelsRelatifs, instead of reading x and y separately. Otherwise the labels beside the Scale would disagree with a tilted frame. The test needs the document header for the undo stack and the pointing count, and the header that declares the image tools.

I keep the scenario in one slot and in this order because each step builds on the state the previous one leaves: the frame, the calibration and the tape ends. Splitting it would mean re-establishing that state several times for no gain in clarity.